Suite code and tests reach straight into the emulator Host's public members, such as host.document, host.strings and host.toolbox. This ties every suite to Host's internal layout. Callers should instead go through Host's accessors, so that Host can change its internals without touching each suite.

In the path suite, SetPathSegmentCount and SetPathSegments call host.document.SetSegmentCount and host.document.SetSegments directly once the handle and parameters have been checked. The same pattern runs through the layer, view and other suites and their tests, which also read host.strings, host.annotations, host.plugin, host.toolbox, host.cursor and host.mousePosition. Host now exposes these through accessors: Drawing(), Strings(), Annotations(), Plugin(), Tools(), App() and Input(). Every call site therefore has to move to them, or the build breaks once the fields stop being public.

In this file I only switch host.document to host.Drawing(). The guards stay exactly as they are: FindPath, the count < 0 check, the null segments check and InRange. I re-indent the continuation line of the SetSegments call. Behaviour should not change. The existing tests probably already pin this down, and they now build paths through host.Drawing() as well. I still need to check that Drawing() returns a reference to the same document, not a copy.